Every guest memory operand on the fast path (reads, writes and paged operand host lookups) checks whether it falls in the flat data window by adding the access size to the linear address and comparing against the window end. This runs for nearly every memory access the interpreter executes, so the add is wasted work in the hottest code. The window test should be a single comparison. The results must stay the same, and accesses near the window's end must still be served correctly.

Today mem_read, mem_write and paged_operand_host each test uint64_t(linear) + Bytes <= data_window_end. For a 1-, 2- or 4-byte access, that adds to the address and then compares. What the test asks is whether the last byte of the access lies inside the window. If I keep a second bound that is data_window_end minus 3, then any access of up to 4 bytes that starts below it ends inside the window. The test then becomes one compare against that bound, with no add. That bound is data_access_end, a field next to data_window_end in the CPU state.

The catch is 1- and 2-byte accesses in the window's last three bytes, which the old test admitted. With one bound for every size, they now fail the fast test and fall through to the TLB path. That path probably serves them the same way through the page map, since paging is off and RAM is identity-mapped, but it is worth confirming. I prefer one uniform bound to three per-size bounds, because it keeps the test a load and a compare. I put the test in one helper templated on Bytes, with a static_assert limiting Bytes to 1, 2 or 4. That way a future 8-byte caller cannot silently get a wrong bound.

update_data_window must keep the new field in step with data_window_end. It sets the field to 0 when there is no window, so every access misses, and to data_window_end - 3 when there is one. A window is at least one page, so the subtraction cannot underflow. Tests should check accesses that straddle the window's end, and 1- and 2-byte accesses in its final bytes, and confirm that they read and write the same values as before.